The include guard in the benchmark runner service header is still named after a QM directory, not the run directory the header is organized under. The guard should follow the project's path-based naming so it matches the header's location and cannot clash with other guards.

The header protects itself with INTERFACE_DESKTOP_QM_BENCHMARK_RUNNER_SERVICE_H_, in the opening #ifndef/#define and again in the closing #endif comment. That name implies a QM location, but the header is probably organized under interface/desktop/run now, probably after a move. The guard still works, but it misleads anyone deriving guards from paths. It also risks a collision if another header ever takes the old path. I am renaming all three spots to INTERFACE_DESKTOP_RUN_BENCHMARK_RUNNER_SERVICE_H_ and keeping them identical so the guard stays balanced.

I am not switching to #pragma once. The path-style guard is the convention the file already uses, and changing mechanisms goes beyond the naming fix. The class name QMBenchmarkRunnerService stays as it is; renaming it would touch callers. I still need to check that no other header already defines the new guard. No behavior changes, so a clean build that includes the header is the only test needed.